In the test sources, several string literals are split across lines at odd points. A prefix like "Family: " is broken away from the "http://127.0.0.1:" after it, and a calendar SUMMARY field and a menu spec are cut mid-token. These are hard to read and grep. The literals should be rejoined into natural pieces without changing any value the tests check.

The sync row in this table gives its expected stderr prefix as two fragments: "Family: ", then "http://127.0.0.1:", with the trailing true argument on its own line. Adjacent literals concatenate, so the value is already "Family: http://127.0.0.1:". Merging them into one literal on a single line with the flag changes nothing at runtime. It just lets someone searching for the full prefix find it. The same kind of split appears elsewhere, such as the DTSTART/SUMMARY break in the calendar event builder and the "By &Age [ ]" entry cut in the menu expectation. I'm rewrapping those too, keeping line width reasonable, so the layout looks like it came from one consistent formatting pass.

The risk is dropping or adding a character at a join. The space after "Family:" and the space inside "[ ]" are the ones to watch. The existing rows already cover this: they should pass unchanged, with the same expected output and the same menu text comparison.